Adding a track fails with too little information, and bad output locations fail too late. When a name clashes, the muxer only says "Duplicated track name in same switching set". It does not say which selection set, switching set or track name clashed, or that the same track object was simply added twice. An output directory that cannot be created or written in is only found when the first frame is written, far from where it was configured. I want both failures to name what is wrong. I want unwritable output locations refused as soon as the track is added.

Right now `AddTrack` resolves the names, checks that they are path components, and calls `IsNameTaken`. If the name is taken it throws one fixed string. After that, `MakeOutputs` builds a `TrackFileHandler` under `trackFileRoot/selectionSet/switchingSet` and a `SegmentHandler` under `segmentRoot/selectionSet/switchingSet/track`. It does this without looking at the file system. So a root that lies under a regular file, or under a directory the process cannot write, goes unnoticed until data is written.

For the duplicate case I'll keep the existing prefix and add detail in a `DuplicateMessage` helper. If the very same `shared_ptr` is already in `tracks_`, the real mistake is adding it twice. Telling the user to rename it would mislead, so that case gets its own wording. Otherwise the message quotes the selection set, switching set and track name and suggests another name. The existing test asserts the exact text with "s", "w" and "t", so it has to spell out the new sentence in full. It should also keep checking that nothing is registered and the second track's id stays 0.

For the output check I'll call the shared `CheckOutputDirectory` on each directory before constructing its handler. I check the directory, not the final file path, because the handlers create the directories later. The check therefore walks up to the nearest existing ancestor. It requires that ancestor to be a directory the process can write in and enter. It also runs `CheckPathFits` on the whole directory first. That way a root whose elements each fit but whose whole path is too long gets a message naming the path.

There is an ordering subtlety. The segment directory is checked after the track file output has already been pushed. If the segment check throws, the outputs vector is discarded, but whether `TrackFileHandler::ForOutput` already touched the disk still needs a look. The long-path test expects the temporary directory not to exist after a refusal. The deep segment root case is probably now refused already when the builder builds. The test should pin that down, and also confirm that a failure leaves no tracks and no directory behind.